When the help window is open and the player closes it with a key and keeps holding that key, the key's auto-repeats arrive in the main window as plain presses and act as fresh presses. Holding F1 or F4 over a paused game can throw that game away or reopen help. Holding Enter over the title can start a game. A held key should do nothing more in the main window than one press in the help window would. Letting go and pressing again should still act normally. A regression test should cover F1 and F4 with the game paused, and Enter over the title.

HeldKeys already treats a press of a key it believes is down as a repeat, because under X with detectable auto-repeat a held key repeats as presses alone and Qt does not mark them. It also lets go of every key as soon as applicationStateChanged reports anything other than Qt::ApplicationActive, since the release of a held key would go to another program. The trouble is that closing the help window hands the keyboard from one of the game's windows to another. For a moment between, the application is probably not active at all. That moment clears the held key, so the next repeat in the main window looks like a new press. That would explain F1 reopening help, F4 probably starting over and losing the paused game, and Enter leaving the title.

I can't tell inside the state callback whether the keyboard is merely passing between the game's windows or has gone to another program. Both start with the same inactive state, so the only thing that separates them is time. I'll keep keys held while no window is active and let go only if that lasts. A single-shot QTimer in HeldKeys, set to AwayAfterMs of 500, starts on the first inactive state, stops on Qt::ApplicationActive, and calls Clear when it runs out. A later inactive state must not restart a timer that is already running. Otherwise a chain of state changes could keep keys held indefinitely.

This makes letting go asynchronous, so the existing tests that expect an immediate clear must change. HeldKeysTest should check that a quick inactive-then-active pair keeps the arrow down even after waiting past the delay, and that a lasting inactive state clears it. The Steering test for another program taking the keyboard has to wait until no arrow is down before it reactivates.

The new GameStates test is parameterised. It opens help from a paused game or from the title and closes it with a simulated press. It reactivates the main window, sends five unmarked repeats and a release, and then checks several things. The state must be unchanged and, with a paused game, the game must still have the same Ship and the caption must still read paused. Finally, a fresh press must change the state, so the fix does not swallow real presses.